In station mode the updater proves the RAM bootloader and firmware image once at start-up, but each board then reads the files from disk again. If someone replaces or edits an image while the station runs, boards can receive bytes that were never checked. Their history rows and traces can also name a digest that does not match what they were given. Every board in a run should get exactly the bytes that were proved at start-up, and its records should describe those bytes. Separately, SIGHUP should stop a watching station the same way SIGINT and SIGTERM do.

Today `loadPlan` walks both configured images through `proveStationImage`. That function only checks a path and returns an optional failure. The plan keeps just the two paths and the version, so every board's process probably opens the files again when it flashes. The firmware digest `plan.imageSha256` is taken with `sha256OfFile` only inside the branch where the history is ready, so it is a separate read at a separate moment. Three reads of one file can disagree if the file changes in between. They can also disagree between boards. Nothing ties the proof to what is actually sent.

The fix is to read each image once and keep the bytes. I'll turn the prove step into `pinStationImage`, which reads the file into a shared `ImageBytes`, proves those bytes, and returns the pinned image or the failure. `loadPlan` keeps both pinned images. It passes their byte pointers into `plan.update` next to the paths, so board processes can use them rather than the disk. The firmware digest then comes from `sha256OfBytes` over the pinned firmware bytes. I also take it outside the history branch, because traces need it even when the history cannot be prepared. Another option is to prove at start and compare a digest per board, but that only detects the problem and does not prevent it. Pinning removes the gap altogether.

Other parts have to follow. The update struct needs the two byte members. Whatever flashes a board must take those bytes when they are present. The trace writer should use a digest it is given and fall back to hashing the path only when none is supplied. The structured binding over two pairs gives way to a small indexed loop, because the results have to be stored. The error message text stays the same.

For the signal part, only the usage text changes here, naming SIGHUP. The handling itself sits in the signal set of the watch loop. Tests should check that an image changed on disk after start still yields the proved bytes and digest in rows and traces. They should also check that SIGHUP sent to the process group stops a watching station cleanly.